The scripted test socket's Receive method puts the optional piece-size cap on one over-long line. This breaks the project's line-length and formatting rules, so a formatting pass would flag the file. The line should be reflowed to fit the style, with behaviour unchanged.

In Receive, the scripted socket first limits the byte count to the smaller of the capacity and what remains of m_reply. Then, if m_pieces is non-empty, it also caps the count at the next piece size, treating a zero piece size as 1, advancing m_piece by one and indexing the list with it modulo the list length. The whole condition and assignment sit on one line that runs past the column limit the formatter applies elsewhere. The code itself is correct. This is purely a formatting fix.

I am moving the assignment onto its own indented line under the if, without braces, to match the other single-statement ifs in the function. I am not rewriting the expression, because the max-with-1 guard and the modulo wraparound must stay exactly as they are. The same formatter pass probably touches sibling test, fuzz and helper sources as well. No new test is needed: the existing socket-driven tests should pass unchanged, since only layout moves.